Importing elements from JSON is handled separately by each element type, field by field, and each has its own ad-hoc handling of lists, value ranges and field order. Function buttons should be read the same way as the other elements, so that import behaviour and errors are consistent everywhere. They should keep their current fields and still derive their unstored flags afterwards.

Today CFunction::FromJson calls CLightFunc::FromJson and then pulls each of its fourteen integer fields out of the Json with JsonGet, finishing with DeriveUnstoredFlags. The element family is moving to a reader-object entry point. CLightFunc, CLight, CBarTide, CBar, CRegister and CDynamic each get a ReadJson taking a JsonObjectIn, where one object handles every field through calls such as Int, Int32As and TextList. CFunction derives from CLightFunc, so it has to move as well. If it keeps the old signature it no longer chains to its base and probably stops overriding the virtual. I could keep a FromJson wrapper around the new reader, but that would leave two paths into the same fields. So I rewrite it directly: the base call, then in.Int for each key in the same order, then DeriveUnstoredFlags last, since it depends on the values just read.

None of CFunction's fields depend on the sign or need list handling, so plain Int calls should do. The declaration in the header and any callers of FromJson on function elements probably still need a look. A test should round-trip a function element through ToJson and back. It should also check that a missing key leaves the field unchanged, that an out-of-range value still raises a field error, and that the derived flags match the values read.